The code that walks a pen or shape mask row by row to find horizontal runs of a given pixel kind exists twice. The plain raster-op paint path and the patterned, tiled fill path each carry their own nested loop that scans the box, extends each run and clips it to the surface. The two copies can drift apart, and a fix to run finding or clipping would have to be made in both. I want one shared run walker used by both paths, with drawing output left exactly as it is now.

Right now PaintKind scans every row of m.Box. It skips pixels whose m.Get value is not `kind`, extends each run to its end `e` while staying under Box.Right, and passes each [x, e) through ForClipped into px.Combine. The tiled branch further down repeats the same logic inline for kInk. The only difference is that its callback pushes a one-row TRect{a, yy, b, yy + 1} into `spans` for FillTiled instead of combining pixels straight away. The duplicated part is the run discovery and clipping, not what happens to each run.

I'll lift the loop into a const member template that takes the mask, the kind and a callable f(y, x0, x1). It forwards each run straight to ForClipped, so clipping keeps one owner. A template is better than a std::function because the callback is inlined on a per-run hot path. It also lets both existing lambdas pass through unchanged. PaintKind then becomes a one-line wrapper, and the tiled branch collects its spans through the same walker with kInk. ForRuns can be const, but only if ForClipped is a const member. I still need to check that, along with whether ForClipped takes the callable by reference or by value, since f is an lvalue here.

The behaviour has to stay byte-for-byte the same. That covers empty boxes, runs that touch Box.Right, runs the clip cuts down or removes entirely, and span order for FillTiled, which stays row-major then left to right. A test should render a patterned pen and a plain pen over a clip rectangle that splits runs, and compare the result with a reference image taken before the refactor.